Several test files each define their own copy of the same small helpers: setting up a run by hand, and counting how often a piece of text occurs. The copies have drifted apart. Each test should use one shared, documented version, so that fixtures stay consistent and are easier to maintain.

In this test file, the anonymous namespace holds a private setRun, which fills RUN.IM, RUN.N, CF1INTEGERSTANK, RUNAVG and RUNFLAG. It also holds an occurrences counter. Other test files keep near-duplicates that differ: one version leaves RUNAVG unset, and another takes the average as a parameter. The shared test support header now declares occurrences(string_view, string_view) and setRun(IM, integers). The shared setRun computes the average and guards against an empty list by giving 0.0 there, where the local copy would divide by zero. The right step is to delete both local definitions. If I kept them, they would either shadow the shared ones or clash with them when calls are looked up.

The call sites should still compile unchanged. Calls that pass std::string convert implicitly to string_view. The HEADER constant and the rest of the namespace stay as they are. The existing tests in this file are the check: they should produce the same expectations with the shared helpers, since a non-empty run gives the same average as before.